Writing the full-size template as a PDF can take a long time on many pages, and nothing shows how far it has got or lets the user stop it. Users want to see progress page by page and be able to cancel. A cancelled save must leave any existing file exactly as it was.

Today templatePdf hands a QPdfWriter to paintTemplate through steadyPdf, and saveTemplatePdf writes the resulting bytes through the temporary-file save. No one can watch this or stop it. paintTemplate is gaining a PageProgress argument that reports before each page and throws Cancelled between pages. I pass that through both functions, with an empty default so existing callers keep working. Because the whole PDF is built in memory before saveFileBytes is called, a cancel during painting never touches the file. After templatePdf returns I check progress.cancelled() once more, which is the last moment a cancel can still leave the file alone. The header comments need to say both of these things.

The print dialog's "print to file" should go through this path too rather than the printer, which truncates the target first. Saving on a worker thread could mean two PDFs are written at once. steadyPdf sets a deterministic global hash seed and resets it at the end, so I serialise it with a static mutex. For tests, I want one report per page plus a final one, each (i, pages). I also want a cancel at page five to stop there, throw Cancelled, leave the old file's content in place, and leave no temporary file behind.